When every loop thread is busy serving requests on kept-alive connections, a client that opens a new connection gets no answer until one of those threads is free again. With a single loop thread, one long request on a kept-alive connection stalls every newcomer, even for a trivial health check. The server should keep accepting and answering new clients while the existing connections hold the loops. A newcomer that stays connected for further requests should then be served like any other kept-alive connection. New clients, probes and load balancers must never find the server unresponsive just because old connections are busy.

At present, loopThreads sets the threads that read, parse and answer, with 0 meaning one per core. Those threads probably serve every connection alike, accepted sockets and kept-alive ones. So when a handler registered with Runs::onLoop keeps a loop thread occupied, anything queued behind it on that loop waits, new connections included. With loopThreads set to 1 the effect is total. One request on a kept-alive connection that does not return blocks accepting and answering on every other socket.

What I want is a separate set of loops for new connections, as many again as there are loops for kept-alive ones. A connection starts on the new-connection side. Once it has been answered and stays open, it moves to the kept-alive side. That keeps a newcomer's first request from ever queuing behind long-lived traffic. The HttpOptions comment on loopThreads needs to say this, so readers know the real thread count is double. I would rather not raise the thread count per connection, or push every request to the worker pool. The worker pool is bounded by maxQueuedWork and meant for blocking work, and loop routes are meant to stay on a loop. The handoff between the two sides is the delicate part. A connection whose second request arrives before the move has finished must not lose bytes or be read by two loops at once. The connection caps and idle closing should also count a connection once, whichever side holds it; that still needs a look.

The test I want pins this down with a single loop thread. It registers a /hold route that waits on a shared future the test controls, and a /check/ route that answers at once. On one connection it first gets a 200 from /check/, to show it is a kept-alive connection that has already been answered. It then sends /hold and confirms no answer arrives within 300ms. A fresh connection then sends /check/ and must get its 200 within 2s, though the only kept-alive loop is stuck. The fresh connection then sends a second /check/, which by now should be on the kept-alive side and waiting behind /hold. After release, both the held request and that second check must come back 200.

Teardown must not hang if an assertion fails midway. A guard built on a shared_ptr deleter calls release, stop and join. Release goes through call_once, so the promise is set only once even though the test body also releases it.